The level editor stands its own copy of the wall and plays music by building the audio path itself. Its music stepping bypasses the game's checks on tune names, and its wall set-up can drift from the game's. Editor previews should match what the game does when a level starts.

Today Level_LoadLevel copies the map's bricks into WallOfBricks, runs Level_CleanLevel and Level_RestoreLevel, and clears each brick's explodeTick. The editor's StandWall repeats those same steps by hand. Music is started by a static StartLevelMusic, which refuses a name that is empty, leaves its folder, or is too long to cut. The editor's StepMusic instead joins "data\\audio\\" with the name and calls PlayMusic directly, so it skips that refusal. I will move the wall set-up into a public Level_StandWall(map) and turn StartLevelMusic into a public Level_StartMusic, both declared in this header. The game and the editor will then call the same code rather than keep two copies.

In Level_LoadLevel, music now starts before the bricks are copied into WallOfBricks, so the order changes. The editor drops its own memcpy, its header includes, and its Level_LoadBricks(0) call in reset, which probably needs a look. A test should check that a standing wall has impossible bricks removed and every explodeTick at zero, and that a refused music name stops the current tune.